The command-line tool can only change the tester's measuring conditions as part of other commands. There is no way to just write them and check what the tester now holds. It also cannot run an unattended series the way the desktop online dialog does. I want a `configure` command that writes the given conditions, reads them back and prints them. I also want an `online --count N --interval S` command, for database builds, that stores each measurement under the next ID with optional operator, workpiece and remark. This lets shop-floor scripts set up and run a series without the GUI.

Today `Measure` starts a measurement and polls the tester every 1000 ms until `DataValid` is set or the timeout runs out. It then hands off to `Finish`, which writes the output file. The tester-error message names that output file. So a measurement is tied to producing a file, and `online` cannot reuse it as it is. I plan to split the start-and-follow part into `MeasureOnce(s, timeoutSeconds, pollMs)`, which returns kOk once the measurement is fetched. `Measure` becomes a thin wrapper that keeps the 1000 ms poll and adds the "not written" line on a tester error. I prefer this to copying the polling loop, because the error-during-measurement handling (`errorsShown`) must stay in one place.

For storage, each series needs one database connection. I'll use a small `SeriesStore` that opens it with the same `ChooseDatabase` and SysCfg.ini logic the other database commands use, honouring `--database`. Each record then goes through `AutoStoreMeasurement`, with the operator, workpiece and remark as the measurement texts. Its destructor has to drop the connection before any QCoreApplication it created. The interval is in seconds and counts from one start to the next. Waiting a real second per unit would make tests slow, so the milliseconds per unit can come from `RUGOLENS_INTERVAL_UNIT_MS`. The usage text needs entries for both commands.

`configure` writes only the conditions it is given. With none given it is a usage error, exit 2. `online` with `--count 0` is also a usage error. If the tester refuses a write, the command must fail and leave the conditions already held untouched. After a good write it reads the conditions back and prints them. The unit should appear by name, such as "English System", and not as a code.

The tests run against the pty simulator. For `configure --cutoff 0.25mm --range 80um --filter rc --unit english`, the simulator should then hold cutoff 0, range 2, filter 0 and unit 1. The output should contain "conditions written" and "English System". A bare `configure` should exit 2. With a tester fault injected, `--range 20um` should exit non-zero and range should still read 2.

The `online` test only builds when the CLI has the database. It sets a 150 ms measure time and a 400 ms interval unit, then runs three measurements one unit apart. It checks for "measurement 3 of 3 stored as" and that the run took at least 800 ms, which is three starts and two intervals. It also checks that the SQLite file exists under file/. Then `list --json` must show exactly three rows, each carrying "Lena" and "shaft".